When the thread index is missing but per-thread body files are in the folder, the store treats the start as a first run or rebuilds only from the earlier single file. The user's threads can then disappear from the list. A move from the single file that is cut short also starts over instead of keeping what was already written. Separately, an unreadable index or body is set aside before anything replaces it, so a failed write (for example on a full disk) leaves no file in its place. Stored threads should never be lost this way.

Today `load()` has three sources. It takes heads from a readable index. It rebuilds from the bodies only when the index is damaged. Otherwise it falls back to the earlier single file's threads, whole, with their move scheduled, and returns none when neither exists. A missing index is therefore not the same as a damaged one. Bodies that sit in the folder without an index are ignored, and with no earlier file the start looks like a first run. The class comment even says a cut-short move "starts over from the old file". That throws away bodies already written and, if the old file has meanwhile become unreadable or gone, loses the threads outright.

The rule I want is that bodies without an index are threads to list, never a first start. The index is written only after the bodies it names, so any body on disk belongs to the user whatever became of the index. I will send both the damaged and the missing case through `rebuildIndex()`. It orders the bodies by the last good index, putting those it does not name first. It adds the earlier file's threads that no body holds, whole, and schedules a new index along with those bodies. `load()` then returns none only when there is no readable index, body or earlier file. I considered keeping the separate "move from the old file" path and merging afterwards, but that duplicates reading and de-duplicating the old file. Instead I will factor that into `readEarlierFile()`, which returns each thread once and none when the file is missing or unreadable. A `tellBroughtIn()` helper can share the notice with `bringInEarlierFile()`.

The other half is the order of setting aside. An unreadable store or lost body should be kept aside once the first write over it has landed, not before. Otherwise a failed write leaves nothing in its place, and the next start sees no body at all. `keepLostBody()` then only records the loss. The write outcomes decide the notice. If the new body landed and its old file was kept, the notice says where. If a write failed first, it says the thread starts again, and a later notice says where the file is kept once a write lands. Relatedly, `keepPreviousIndex` and folder creation should not touch the disk when the process refuses writes, so a read-only run leaves the store untouched.

Edge cases need care. The earlier file may itself be unreadable. Then it is set aside by the first index write, not at read time. Bodies may overlap with the old file's threads, and the bodies win. An unreadable earlier file beside readable bodies must still yield a list. The test for a lost body on a full disk has to change. It should now expect no `.unreadable-*` copy while nothing has replaced the file, the original bytes still in the body file, and exactly one "could not be read" notice. Tests that read stored threads should assert the count before indexing `first()` or `last()`, since a bad rebuild would otherwise crash rather than fail.

New tests should pin down several things. A folder with bodies but no index lists those threads. A partly finished move keeps the written bodies and fills the rest and the order from the old file. A store that refuses writes leaves the folder listing unchanged by inode, size, time and link count across a load.